Editing a species and showing its tooltip both need the species' comment as stored now, because the tree does not keep it. Today two separate paths fetch that comment: one in the data module and one in the tree view. I want a single way to get a node's comment, so the edit dialog and the hint always agree.

Right now TdmSpecies has GetSpeciesComment, backed by its own prepared query sqlSpeciesComment, which selects species.comment by the four ids. EditSpeciesEntry calls it when SpeciesId > 0. Meanwhile TfySpeciesTreeView has a private speciesComment that reads the same thing through its lazily made m_commentQuery, and NodeHint chooses between that and rec.Comment. So there are two queries for the same value, and the rule about when the tree's own copy is enough lives in two callers. I plan to make the view's function public as NodeComment. It will return rec.Comment when SpeciesId is 0, since families and genera keep theirs. Otherwise it reads the stored comment.

The edit path then takes tree.NodeComment(rec), so the dialog saves what the hint shows. The data module loses GetSpeciesComment, its declaration, the query member, its constructor entry and its SQL. One edge case needs care: with no DB or TR, NodeComment returns an empty string for a species. It is worth checking that an edit cannot run in that state and wipe a comment. A test should pin down that editing a species and editing a genus each keep their comment.